Several print-queue tests each repeat the same steps to read back the document CUPS spooled for a job. When the file or pdftotext is missing, they silently skip, so a broken print path can pass unnoticed. Reading it back should be shared, and failure to read should fail.

Right now TestYztcEms::printsToThePdfQueue builds the spool path /var/spool/cups/d%1-001 from the job id's trailing number, padded to five digits. It waits up to 10000 ms for that file, runs pdftotext with a 20000 ms limit, and calls QSKIP when either step fails. Near-identical copies sit in the cash-slip, YZEMS, cheque, courier, query-window and deposit-slip tests. The deposit-slip test already keeps a local lambda that returns an empty string instead of skipping. That lambda is the shape I want, so I am moving it into the shared test header as spooledText(jobId), which needs QFile and QProcess included there.

Each caller but the query-window and deposit-slip tests then checks the returned text with QVERIFY2(!out.isEmpty(), ...). An unreadable spool or a missing pdftotext becomes a failure, not a skip, and a test can no longer pass without looking at the document. The query-window test keeps its own pdftotext availability skip before the loop. The existing content checks stay as they are.